Three command test fixtures (goals, journal, todos) each carry their own identical copies of a temp workspace, a root() accessor, and the ok/err helpers that run a command against that workspace. Fix tuning in one place so every command test suite shares the same behaviour and stops drifting.

Right now GoalCommands, JournalCommands and TodosTest each derive directly from ::testing::Test. Each declares a TempDir ws_ and root() returning ws_.path().string(). Each also has ok(), which sets args["root"], calls call(), expects success and returns the Json or an empty one, and err(), which expects failure and returns the error text. The copies are the same line for line. I'll add a WorkspaceTest base to the shared test header, which already declares TempHome and call(). The header then needs gtest. The base holds ws_, root(), and declarations of ok and err, with their bodies going into the helper source next to TempDir.

I'm keeping ws_ protected rather than hiding it behind root(), because the fixtures build paths from ws_.path() in goal_file, sys and file. A base class fits better than free functions, since ok and err need the workspace root.

One order change comes with this. Base members are built before derived members, so ws_ now exists before the ScopedTz and ScopedFixedClock members and is destroyed after them. That looks harmless, but I'll check it.

The existing TEST_F bodies should compile and pass unchanged, and that is the check I'm relying on.